The folder the file dialogs open in is forgotten when the application restarts, so every new session starts in the default place. The last file chosen should be kept in the settings and reused at the next start. Some save dialogs also need to open in a given folder without changing that remembered choice.

Today StartFolderPrompts::remember stores the absolute path of a chosen file in lastChosen_, and nextFolder works from it. That value lives only in memory. I will give the class an optional SettingsStore through setStore. When a store is attached and nothing has been chosen yet this run, lastChosen_ is seeded from SettingName::LastFile. remember then writes each new choice back with WriteSetting. An empty choice returns early, so a cancelled dialog neither overwrites the setting nor clears it. I keep the store as a nullable pointer rather than a constructor argument, because the existing constructor users probably have no store. Without one, the behaviour stays as it is.

Saving a template into the user templates folder should not move the remembered folder. So I add saveFileNameIn, which sets the inner prompt's start folder and asks the inner prompt directly, skipping remember. Tests should check three things: a stored LastFile shapes the first dialog's start folder, a choice is written back to the store, and saveFileNameIn leaves both lastChosen_ and the store unchanged.